The terminal test helper `run_in_terminal` builds the child's argument array after `forkpty`, so the child allocates memory. If a test's server threads hold the allocator lock at fork time, the child can hang. The other process-spawning helpers share the same duplicated argv code. The argument list should be ready before forking, and all helpers should build it the same way.

Right now `run_in_terminal` calls `forkpty` and only afterwards, in the child, pushes `program` and each argument into a `std::vector<char*>` before `execv`. That vector allocates memory. In a multithreaded test process the allocator's lock can be held by another thread at the moment of the fork, and the child can then block on it forever. `ChildProcess` already builds argv before `fork` for exactly this reason, and its comment says so. `run_process` has the same after-fork pattern as `run_in_terminal`.

I could just move the loop above `forkpty` in each file. Instead I'll put the construction in one function, `exec_arguments`, declared in run_process.h, and call it before the fork in all three helpers. The returned pointers point into `program` and `arguments`, so those must outlive the exec. They do, because both are const references held by the caller. A useful test runs `run_in_terminal` while other threads allocate heavily and checks that it always returns.